When Corvanta.mdb is a link to a collection kept on another disk, compaction should compact the file the link leads to, in that file's own folder, and leave the link in place. The start-up clean-up should also remove leftovers next to that target. It should remove a master journal that a killed compaction left behind, once no journal of the picture database names it any more, so stray files stop piling up.

Today compactPictureDatabase is documented only for a plain Corvanta.mdb in the folder. Its copy and swap presumably happen beside the path it is given, so a linked database would probably be replaced by a real file or have its copy written in the wrong folder. Removing a leftover copy at start-up probably has the same blind spot. I want both to resolve the link first and work beside the target. Then the link stays a link, and a PicturesC.mdb left next to the target goes, just as one next to a plain database would. Master journals are the other gap. A killed commit can leave a -mj file, but the clean-up must not delete one that a hot journal of the picture database may still name.

That changes the contract. The clean-up now has to run after the database has been opened, so that a journal of its own is rolled back first, and the header comment has to say so. The start-up call site probably needs a look. Tests should pin down four things. The link target is unchanged afterwards and the target shrinks. No copy is left in either folder. A master journal survives while a journal exists and goes once it is removed. A file that only looks similar, such as -mjnotes.txt, is never touched.